The charts benchmark times the Top, Room and New pages, but it never measures the first read of a new day. That read takes the day that left the 30-day window off the library's running count of recent plays. Nobody knows what that costs on a year of plays in SQLite or PostgreSQL.

The benchmark should time that read on both engines, starting from a running count that matches the data it wrote. Filling ten million plays on a server should not trip the statement timeout. Each timing line should say how busy the machine was, so noisy numbers can be recognised.

Today `fill` writes the songs and plays in bulk. It turns off the `playlog_summary` trigger (disabled on PostgreSQL, dropped on SQLite), then rebuilds `playsummary` from `playlog` and `playdaily` from `playsummary` with a few set-based inserts. The library now also keeps a running count of the last 30 days: `playrecent` per song, and `playrecentfrom` recording which first day it counts from. The benchmark leaves both alone. On SQLite the `playlog_recent` trigger would fire once for every one of millions of inserted rows. Even without that cost, the count would not be the one a live library holds for today, so any read that moves it measures the wrong thing.

I want the same treatment the summaries get. On SQLite I drop `playlog_recent` next to `playlog_summary`. After the daily totals exist, I set `playrecentfrom.firstday` to today minus `SongCharts::Days` plus one, which is the first of the 30 days counting today. Then I refill `playrecent` from `playdaily` for days on or after it. That gives the state the trigger would have kept, and it costs one grouped insert rather than a trigger run per play. The PostgreSQL branch only disables `playlog_summary`. Whether a separate recent-count trigger exists there, and would fire during the bulk insert, still needs a look before I trust the server numbers.

The new scenario runs seven steps. Step i builds a fresh `SongCharts` for Room 7 with its clock set to today plus i+1 days and reads the first Top page. A fresh object matters because a kept ranking would never go back to the library. Each step is one day after the previous one, so each read should slide the window by exactly one day, which is the ordinary morning case. With only seven samples, p99 and max are the same figure, and that is acceptable here. These reads permanently move `playrecentfrom` forward, so the scenario has to stay last; anything timed after it would run against a library that is a week ahead.

On a server, writing this many plays takes minutes and can exceed the configured statement timeout. I raise it to 3600 with `setStatementTimeout` around `fill` only. Afterwards I restore `config.statementTimeout`, so the measured reads run under the same limit the player uses.

For context I append the load average from `ProcessFigures::loadAverage()` to every `report` line. A p99 taken while the machine was busy can then be told apart from a slow query. The header comment should mention the new scenario next to the existing ones.

The benchmark checks no results; it only sums rows. Correctness of the moving count belongs to the tests. Those compare the Top ranking against the plays summed afresh as readers move forward day by day, step back, and jump past the window and return. Another test checks that a later day's first room still reads a non-empty Top page within 30 days and an empty one beyond. What I look for here is that the seven steps run, return rows, and report plausible times on both engines.